The deleted-messages history window shows senders and subjects exactly as they arrived. A bidirectional control such as U+202E can make "fdp.exe" appear on screen as "exe.pdf". Such controls should be shown as visible code points like "<U+202E>", both when the history is opened and when new entries are appended. The stored history must still keep the original text.

Right now WinLog::Charger puts the saved HistMessSupp straight into EditFieldLog, and AjoutHist inserts each incoming entry at the end of the document as it is. Any bidirectional formatting control in a sender or subject therefore reorders the text on screen. The other views, meaning the message list, the source views and the composer fields, are getting a shared text helper that turns these controls into "<U+XXXX>". I'll call that same helper at both display points in WinLog and include util/fncts_text.h for it. Cleaning the text when it is written to the history would be the wrong fix: the history has to keep the message as it came, so only the display changes.

The test should open the window with one disguised entry already saved and check the escaped text. It should then post an AjoutHist request carrying isolates U+2067/U+2069 and check that the new entry is appended escaped too. Last, it should confirm that HistMessSupp still holds the raw concatenation.